Today, after the program unprotects the boot file MSDOS.SYS so that its settings can be rewritten, it always puts the file back as read-only, hidden and system. Whatever the file had before is ignored. An archive bit it carried is lost, and a file that was never read-only comes back read-only. When there is no MSDOS.SYS, nothing tells the caller that there is nothing to restore later. The file should end up with exactly the protective attributes it started with, and a missing file should be plainly reported as absent.

Right now UnprotectMsdosSys just sets FILE_ATTRIBUTE_ARCHIVE on the file and returns nothing. ProtectMsdosSys then writes HIDDEN|SYSTEM first and READONLY|HIDDEN|SYSTEM second. The two-step order is there because Wine, running as a normal user, can't record hidden and system once the file is read-only. The bug is that the restore values are hard-coded. The file's real starting state never gets read, so an archive bit is dropped and any attributes it lacked are forced onto it.

My fix is to have the unprotect step read the attributes first. If GetFileAttributesA reports INVALID_FILE_ATTRIBUTES or a directory, it touches nothing and returns an empty optional. Otherwise it sets archive-only and returns the old value masked to read-only, hidden, system and archive. I mask because other bits shouldn't be written back. The restore function then takes that value. It keeps the Wine-friendly order: first the value with READONLY cleared, then the full value. I could have kept the function pair and stored the state in a global, but returning the value lets the caller hold it. That caller, TForm1, probably keeps it in something like bootFileAttributes_ and only unprotects when it has none yet. That caller still needs a look.

The existing test's expected calls change from 0x20, 0x06, 0x07 to 0x20, 0x26, 0x27, because a file that had R|H|S plus archive gets its archive bit back. The missing-file test should check that unprotect returns an empty optional and doesn't create the file. The old no-throw check on protect goes away, since there is no longer anything to restore.